Adding a download stores the new records, but the logbook of flights does not change with them. After a download, listing flights, totals or the report would be stale or empty. The flights a download touches should be brought up to date as part of adding it, and they should stay correct if the add fails partway.

Today addInside resolves the image by its hash, inserts the records once per logger through insertRecords (which reports how many were new), and then writes the downloads row. The new schema version adds a flights table holding each flight's figures. The schema comment says the table is recomputed whenever a logger's records or settings change, so listing flights never reads records. Nothing in the add path does that yet. I will call recomputeFlights from the logbook code right after the records go in, inside the same transaction. A failed add then leaves neither records nor flights behind.

Rather than recomputing the whole logger, I pass the time span that the download covers. I scan every offset and take the minimum and maximum of records::recordTime, because records may not arrive in time order. I take the scan across all offsets, not only the new ones, because insertRecords returns only a count. The span may be wider than needed, but it is never too narrow. When newRecords is zero I skip the recompute entirely: known records change no flight. That also avoids reading offsets.front() when the list is empty.

Tests should pin two things. Adding a fresh download creates flights rows. Adding the same download again leaves those rows untouched.